The setup wizard form decides whether it is on its finish page by comparing the Next button's caption with the finish caption. That breaks if the caption changes or is shown early. The form is also built with the package script and copy objects wired into its constructor. The form should be creatable on its own and handed the installer state only when it is shown. Its finish-page check should follow the actual page sequence, and before any package is loaded it should always report the welcome page.

Right now SetupForm takes a PackageScript and a PackageCopy in its constructor and keeps references to them, so nothing can create the form until those objects exist. IsOnFinish compares NextButton.Text() against kFinishCaption. That ties a state question to UI text. Any caption tweak, or a moment when the button reads "Finish" for some other reason, gives the wrong answer. I want the constructor to take only the parent HWND. A Show(InstallerState&) call will store a pointer to the installer and show the form. IsOnFinish will then ask PageAtStep(PageStep, Flags()) whether the current page is Page::Finish. Deriving the page from the step and flags is the source of truth the rest of the wizard already uses. That beats keeping the caption in sync.

The edge case is calling it before Show. Then installer_ is null and the flags are meaningless, so IsOnFinish must return false, since the wizard is still on its welcome page. Flags() probably reads from the installer, so that short-circuit also guards the pointer. IsAbandoned goes away here. Its callers, and every place that constructs SetupForm with the old three arguments, still need updating, along with the header. A test should cover false before Show, true once the step reaches the finish page, and no dependence on the button's caption.